MATCH treats its match type too literally: a type of 2 finds only exact matches, though only the type's sign should choose the search. Lookup errors should also follow the workbook's order: the value's error first, then a bad index or type, then the table's. Both calculation and derivative modes need this.

Today MATCH with a type of 2 acts as an exact search. Looking up 4 in {1, 3, 5} gives #N/A where the workbook answers 2. The workbook reads only the sign: any positive type searches as 1, and a negative one such as -2.5 searches as -1. A text type like "1E2" counts as a positive number. A type or column/row index that cannot be taken as a whole number, such as 1E+300 or the text "x1", is #VALUE!. That fault is reported before the table's own error. In HLOOKUP with 1/0 as the table, the bad index wins over #DIV/0!. In VLOOKUP and MATCH with a scalar table, the bad index or type still gives #VALUE!.

I plan to normalise the type and index once, in the order value, then index or type, then table. I do not want to special-case 2. Both evaluation paths probably share this argument handling, but I still need to check that. The rows in this table pin the error precedence and the sign rule under both modes. The unit tests pin type 2 on an ascending range, -2.5 on a descending one, and 1e300 giving #VALUE!.